Moving a file to the trash works by directory and name, so the entry that gets moved is whatever sits under that name at the moment of the move. If another file is renamed into its place after the caller has checked the original, the replacement is trashed instead. Trashing should move only the exact file that was checked. If the entry has been swapped, the request should be refused with access denied, the new file left where it is, and no trash info written.

Today MoveIntoTrash probably gets a directory descriptor, a name, a display path and the data directory. It then locates a trash, writes the .trashinfo record and renames the entry, without knowing which file the caller actually looked at. Any check the caller made, such as the lstat that decides this is a writable regular file, applies to a file that may no longer be behind the name. Checking again by path inside MoveIntoTrash would only move the gap, not close it. So I want the request to carry the identity the caller observed, the st_dev and st_ino from its check. MoveIntoTrash can then fstatat the name relative to the directory descriptor and refuse with AccessDenied when either value differs.

That comparison has to happen first, before the trash is searched for or created and before any info file is written, so a refused request leaves nothing behind. Matching the device as well as the inode matters, because an inode number is only unique within one file system. Every place that builds a TrashRequest needs to pass the recorded identity, and the existing tests that build requests probably need the new fields too. The new test records a.txt's identity with lstat, then renames b.txt over a.txt. It should pin down three things: the AccessDenied result, a.txt still holding "other", and no a.txt.trashinfo under the data directory's trash.